On a cold start the client builds every long-lived window, including the main window, before the login dialog appears, so the user waits longer than necessary to see it. The login dialog should be the first window on screen. The rest should be built while the user is typing, or once the login is done.

Today RunClient constructs TLongLivedWindows up front and queues TfrmMain::FormShow. The main window's FLoginRunner lambda then builds a TfrmLogin, centres it on the primary screen's available geometry and execs it. That lambda lives only inside TfrmMain, so the start-up code cannot open the login without the main window already existing. I want to lift that logic into a static TfrmLogin::Run(services, parent) and have FLoginRunner call it. That keeps the centring and modality in one place rather than copying them into the start-up path.

In RunClient I'll run the login first with a null parent. An application-wide event filter watches for the first widget paint and then builds the windows from a zero-time single shot. This lets construction happen while the dialog waits for the user. If that never fires, the windows are built after the login returns. FormShow is then called with a no-op login runner so the login doesn't run twice. The filter has to be installed before the benchmark's own paint watch. The benchmark comment should now say the long-lived windows are outside its figure.

A test should check three things. The login shows before frmMain exists. The windows get built exactly once. FormShow does not open a second login.